Three places assemble a UrlCheckInput from a ConfigSource field by field: the library's URL check, the zelkctl word tool, and check-url explain. They can drift apart. Every caller should build the input the same way, so that tool explanations match what the library actually decides.

Today CheckUnguarded fills a UrlCheckInput by hand. It sets checking_enabled from settings_copy.check_url_access, and it copies filter_file_path, the address and a pointer to filter_patterns. DeniedWord and Explanation in the tools do the same thing separately. The decision code now takes more input than these fields, such as step_budget and match_mode, and probably a compiled list. Each copy would need the same edits, and a missed one would make the tools explain a decision the library never made. So I am moving the construction into one helper, UrlCheckInputFor(source, address), declared in urlfilter/url_check_input.h. All three call sites use it. I am not adding a DecideUrl overload that takes a ConfigSource, because that would tie url_decision to config types.

The address must outlive the input, since the input probably refers to it. At every call site it is a local or parameter that lives through the DecideUrl call, so this holds. Nothing else in CheckUnguarded changes: the early safe-page return, the denied-page writing and the allow flag stay as they are. Tests should check that the helper maps check_url_access to checking_enabled and carries the path and rules through. They should also check that a tool explanation agrees with the library answer, both when checking is off and when no filter file is named.